Two test files each carry their own identical copy of a small helper that makes file writes fail past a byte limit, so a full disk can be simulated. Keeping copies in step is error-prone, and the next test that needs it would add a third. The helper should be defined once and shared by every test that needs it.

Right now the image-export test and the recovery test each define a `FullDisk` struct in their anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. Both copies need <csignal> and <sys/resource.h> only for this struct. Nothing ties the two copies together.

I'll move the struct into a shared support header next to the existing ones like support/Setup.h. Each test then includes support/FullDisk.h and drops its local copy and the two system headers. I'm not building a fixture base class. A small RAII type in a header is lighter and keeps call sites the same, so `FullDisk(bytes)` still works. The new header has to include those system headers itself. The struct has to live at namespace scope in the header, or in a named namespace, so both tests can use it. Behaviour should not change. The existing full-disk tests in both files should still pass, and that is the check.